The Fichiers menu keeps rows for every recent-project slot, even empty ones. A keyboard user walking the menu with the arrows lands on blank rows. Choosing a project that no longer exists also leaves its row in the menu.

Only the slots that name a project should appear. When a listed project turns out to be gone, the user should get message 33 and its row should disappear.

The show/hide buttons (grid, map image, textures) and the placed-texture tools can only be reached with the mouse. They should be reachable from the keyboard through the Outils menu, by letter. Each entry should be enabled exactly when its button is.

Today the recent-projects section of the Fichiers menu probably has a fixed set of actions, Mnu_File_Prec[0] to [3], that stay visible whatever they hold. An empty slot then becomes a blank row that Down can highlight. The keyboard path is what exposes it: a mouse user just skips a blank line, but arrowing through the menu stops on it. The cleaner fix is to keep the actions and hide any slot with no project, rather than rebuild the menu each time. Code that indexes those actions still needs a look, to check it does not rely on them being visible. A project that vanished from disk should still show message 33 when chosen, and its row should then go.

For the tools, the show/hide buttons and the placed-texture tools live only on the window as buttons. I would add an Outils menu whose entries press those same buttons, and not copy their handlers. Pressing the button keeps one code path for each toggle. It also makes it easy to tie each entry's enabled state to its button's. That matters because textures can be shown only in the land and water class modes, and linking a poly needs a selected texture first. A menu entry that stayed enabled when its button was not would let the keyboard bypass those rules. The captions need letters in both French and English, so Apply_Language_Captions has to set them too.

One edge case is the letter of a disabled entry. Qt leaves the menu open, so a test helper has to escape out of any popup that is still showing and then clear the menubar's active action. Only then can the next key sequence start clean.

The first test seeds settings with two recent projects. One is a real demo copy and the other is a path under "parti" that does not exist. After Alt+F, it presses Down twelve times, which is enough to go round the whole menu. At each step it checks that the active action has non-empty text, and it collects the distinct actions reached. Exactly Prec[0] and Prec[1] must be among them, and never Prec[2] or Prec[3]. Next it walks to Prec[1] and presses Return with an OK answer queued. The dialog should show a prompt starting with "(33) ". Prec[1] should be invisible afterwards while Prec[0] stays visible. It then reopens the menu and checks once more that no blank row is reachable.

The second test opens the demo and drives Outils the way a user would: F10, then Right twice across Fichiers and Param. It checks Popup_Is at each step so the order of the menus is pinned. G and I each toggle St.Show_Grid and St.Show_Map_Bmp, and pressing them again must restore the starting value. T first does nothing, with Mnu_Tool_AffTexture disabled. After Alt+L puts the window in Mode_LC, T flips St.Show_Textures. X sets Mode_Images and clears Mode_LC, N sets Image_Dialog_Mode, and S sets Image_Pick_Pending. L stays disabled with Link_Pick unchanged, since no texture is selected. After switching to "US", G still toggles the grid. No unexpected message box may appear.

The test uses std::find and std::count, so the file needs <algorithm>. I also include <QToolButton> for the tool buttons.